The help text for `boards()` only says jtagconfig's cables are listed "with QUARTUS_ROOTDIR set". It does not say the variable must hold a full path, or that jtagconfig gets a limited time. Users with a relative path, or with a slow or hanging jtagconfig, then see cables missing and have no hint why. The help should state both conditions.

Right now the docstring on `boards` in the `_vx5h` module says that `sim` comes first when the simulator is in the program folder. After it come the cables jtagconfig lists, with QUARTUS_ROOTDIR set, and no board is asked. That no longer matches how the list is gathered. Cable listing probably goes through the cable-list reader, `cables::CablesListed`, which the fuzz harness now exercises. That path probably accepts QUARTUS_ROOTDIR only as a full path and stops waiting on jtagconfig after 15 s. I should confirm that the timeout really is 15 s where it is set, so the text and the code agree.

I only reword the string rather than add a separate note or a new function. This is Python-facing help, so users read it with `help()`, and one sentence keeps it next to what they already read. The rest stays as it is: the `sim` ordering, "no board is asked", and `_set_program_folder`. A test should probably pin down two things. With a relative QUARTUS_ROOTDIR, `boards` lists no vendor cables. A jtagconfig that hangs past the limit does not block the call.